When Show in the annual budget window finds no account for the chosen side, the sheet comes up blank and says nothing. The user cannot tell why. The empty sheet should explain that its accounts come from sub-ledgers ticked for the annual budget. It should also say where that tick is and which groups apply to the income side and to the expenditure side.

Today the sheet lists only the accounts of sub-ledgers whose budget tick is set. When none of the chosen side's sub-ledgers is ticked, the list is empty and the grid shows bare lines. Nothing points the user to the accounts editor, so the real cause, a missing tick on a sub-ledger, stays hidden. I want a text builder next to SaveBudgetSheet that takes a BudgetSide and returns the note. The income side names the income or the capital and liabilities group. The other side names the expenditure, the assets or the capital and liabilities group. The note should also name the menu path and the exact tick caption, and tell the user to save and press Show again.

Keeping the wording in the budget module, not in the window, lets the window only decide whether to show it. The window also needs a label over the grid that holds the note. It must hide again when a later Show finds accounts. A test should clear every sub-ledger's budget tick and press Show for both sides. It should check the note's opening text, the menu path, the tick caption and each side's groups. Then it should set the tick on one income sub-ledger, press Show again, and check that the note is hidden and that no prompt was raised.